The main window's constructor and headers are moving: the window now takes shared application parts, and settings such as run count and class column now live in a settings object. The protocol recalculation benchmark still builds the old way and no longer compiles. It needs updating so the 1k/10k/100k measurements keep running.

The benchmark includes core/FMain.h and builds a TFormMain with a default constructor. It then writes CountZabegov and KlassCol straight onto the window and picks the discipline with cbVid->setCurrentIndex(2). After the refactor none of that fits. The header now sits under ui/. The constructor needs a TAppParts and a dialogs pointer, and for the dialogs pointer I pass nullptr so it falls back to SystemDialogs. The run-count and class-column fields now live in w.Settings. The other benchmark and the window tests already build parts from settings.Store() and call SetVid. I follow the same pattern here so the harness stays uniform.

I keep one TAppParts per loop iteration, declared before the window. That way each size starts from fresh parts and the window never outlives the parts it refers to. I call SetVid rather than poking the combo box, so the window's own discipline handling runs the way it does in the tests. The rest of the benchmark should not change: the six runs, the class column set to 4, and the 14-column rows. After the change I only need to check that it compiles and that all three sizes still finish.